The -sameq option is accepted, but it does not do what users expect. It should code each output picture at the same quantiser as the matching source picture, so a re-encode keeps roughly the source's quality and size. Today the video seems to come out at the encoder's usual bit rate instead. A source that was coded coarsely therefore grows, or changes in quality, for no reason. I want -sameq to track the source's quantiser picture by picture. I also want a test that proves it, comparing the output against fixed-qscale encodes of the same source.

Right now sameq is a setting, and nothing in the decode path feeds it the source's per-picture quantiser. The encoder has nothing to copy, so a sameq run probably falls back to its normal rate control. The fix starts where the transcoder opens the input decoders in TTranscoder::RunSetUp. When s.sameq is set and the stream is video, I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on ist.decoder->export_side_data before the decoder opens. Decoded frames then carry their encoding parameters as side data, which includes the quantiser. The encoder side still has to read that side data and apply it per frame. I need to check how that part is wired. The alternative would be to pull a quantiser from the source's nominal settings or bit rate. That gives one number for the whole file, not one per picture, so I prefer decoder-exported data.

Some cases need care. Audio streams should not get the flag. A decoder that exports no parameters leaves frames without the side data, and the encoder side has to handle that gracefully.

For the test, I make an mpeg4 source with the tool at -q:v 20, from testsrc at 320x240, 25 fps, for 2 seconds. I transcode it three ways: with -sameq, with -qscale 20, and with -qscale 2. The sameq file's size should fall between three quarters and four thirds of the qscale-20 file. It should also be less than half the size of the qscale-2 file. That pins down "about as coarse as the source" without depending on exact encoder bytes, and it tells sameq apart from fine-quantiser output. The test goes next to QscaleGivesTheToolsSizes under VideoQuality.

There is also some tidying in this test file. It and another test file each define their own PackMuxRate and StartTime helpers. Both copies parse the first pack header's mux rate and read the start time through ffprobe. The other file now takes them from a shared transcodetest namespace in engine/transcode_support.h, so I drop the duplicates here as well. Any remaining callers in this file must then resolve to the shared versions, which I still have to confirm.